The effects pass is slower than it needs to be in two common cases. When the focus blur with its own sized reaches is the only effect running, every row still goes through the general per-pixel path, which rechecks which effects are on and looks up the neighbouring rows again for each pixel. The glow's final rows also spend time re-reading its running sums through memory on every step. Both should be faster, and the output must stay identical byte for byte, whether or not the image is split into bands.

Today effects_pass_row serves every combination of effects. For each row it fetches the row, the row below and the depth row, and then works pixel by pixel through whichever effects are on, with the sized focus blur handled by focus_blur_pixel. When the focus blur is the only thing running, that general loop still pays for the bookkeeping of effects that are off. Each pixel reads its reach and limits out of ComposeParams, and it finds the rows above and below through the BandView again. The byte stores into the row can alias anything, so the compiler probably has to reload the params after every write.

I want a dedicated row function for the case where p.focus and p.focus_sized are set and neither edge nor glow runs in the effects pass. effects_pass_row calls it and returns early; all other cases keep the general path. In the new function, zn, zf, w and the two reaches sit in locals. Index 0 covers the band between the limits, with p.t columns and p.a rows. Index 1 covers depths at or beyond zf, with p.u columns and p.v rows. For each reach I look up the row above and the row below once per row, together with their depth rows, and I leave them null when the row falls outside the image or view.row has nothing for it. That covers band edges. I prefer this to tuning focus_blur_pixel in place, because its shape is set by the shared loop and would still pay those costs.

The arithmetic has to match the general path exactly. Pixel x+1 is averaged with each of its four neighbours at the chosen reach whose depth is strictly beyond zn, using kBlurReciprocal of the count. Pixels nearer than zn are left alone and do not use up a skip. When the depth at x+2 is beyond zn, the same sums are applied to the next two pixels, the second only if it is still inside the row. If both of those pixels are at or beyond zn, I advance x by two directly. Otherwise I set a skip count of two, which is used up only by later steps whose depth is not nearer than zn. The bounds matter too: the loop runs while x+1 < w, the left neighbour needs x >= rx, and the right one needs pp+rx < w.

In glow_final_rows, GlowSums::take writes its sums into members, and the stores into the adds buffer force those members to be read again. I inline the take without excess using local c0..c2 and a0..a2, with q, s, 2n, keep = 2n−3, the reciprocal and the gain shift also hoisted into locals. When no channel of the sample is above q and all sums are already zero, the update is skipped. Zero sums presumably stay zero, so what they add is recomputed only when they can change. The values are clamped to 255 once per step and written to both target pixels through a raw pointer. Whether take's excess handling can ever matter on this path still needs a look in GlowSums.

Nothing in ComposeParams needs to change, because the fields the new code uses already exist. The test file needs <algorithm> for std::clamp.

The test should check that the new path and the general path give the same image. A FocusTest case can fill the image with a fixed LCG sequence and let the depth wander along each row across both limits, starting from values near, between and beyond them. That way both reaches, near pixels inside runs and every skip pattern occur. Setting edge_smoothing to 1, where it never actually fires on this data, forces the general path for comparison. The case runs with 0 and 3 bands, checks that the blur changed the image, and requires both results to be equal.